On Windows the simulated central, used by vantrel-sim and by the window's demo mode, can only write into a real COM port, because Windows has no pseudo-terminals. The demo and simulator should also work on Windows without a physical or virtual serial port.

Today, on Linux, the simulator creates a pseudo-terminal and writes its traffic there. On Windows it is limited to a COM port, held in TWinLine together with the wake event. Without a port there is nothing to write into, so the demo mode on Windows probably fails or needs outside tooling. A named pipe is the natural Windows counterpart of a pty. If the serial class opens the pipe's path the way it opens a port, the reading side barely changes. So I let TWinLine hold either the COM handle or the pipe handle, and I add a private WritePipe for the chunked writes. Pipe writes differ from COM writes: they fail until a client connects, and a client can disconnect. I am adding a separate writer and not overloading the COM path because that keeps the existing port behaviour untouched.

Edge cases: a write issued before the client attaches, a client that goes away mid-stream, and Stop having to wake a blocked write through the wake event. The serial class's open path on Windows still needs a look, to confirm it accepts a pipe name. The header comment should say that pipes are now used. A test should start the simulator with no port given on Windows, open its link through the serial class, and check that the bytes arrive at roughly the configured rate.